The power-manage button can only be worked with the mouse. Once keyboard focus reaches it, Space and Enter can press it, but there is still no way to choose one of its segments from the keyboard. The arrow keys should step to the previous or next segment, as a click on that segment would, so keyboard-only users can operate it.

Today CPowerManageButton picks a segment only through OnClick. That maps the pointer to a region with RegionAt and sets segment_ to that region plus FirstRegionSegment. The new ButtonBase::OnKeyDown handles only Space and Return, which it treats as a press and release at the middle of the bounds. So arrow keys do nothing here. I will override OnKeyDown and use StepOfArrow from the shared focus-key helpers, so the arrow directions match the sliders. Any key that gives no step goes to ButtonBase, which keeps Space and Enter working as a click.

The new segment is clamped between FirstRegionSegment and SegmentCount. I still need to check that SegmentCount really is the last segment a click can reach, and not a count one past it. I also need to confirm that std::clamp is reachable without adding <algorithm>. If the button is locked, or the step would not change the segment, I still return true, so the arrow key is not passed on to the dialog. When the segment does change, I send NotifyClicked with ClickWParam(), just as a click does, so listeners treat both the same. I have not added an explicit repaint, so I should check that the notify path redraws the button. Tests should cover stepping both ways, stopping at each end, doing nothing while locked, and Space or Enter still acting as a click.